The Newton passes are moving to a worker pool that evaluates plots in blocks. Today the Cholesky routine writes its "matrix near singular" warning straight to the console the moment it fires. A worker would therefore print out of plot order, and the console would differ with the number of threads. Each warning needs to be held back and then written by the calling thread in plot order, so the console output stays identical.

Right now warn_near_singular writes the 44H format line to io::console() on every call. The test feeds chol1 a 1×1 matrix holding zero and expects that line twice. Those writes from a worker would interleave unpredictably. I make the routine count instead. A thread_local pointer tells it whether a counter is active. A small RAII guard, DeferredWarnings, installs a counter and restores the previous pointer on exit, so guards can nest and stay per-thread. A separate write_warnings(count) lets the ordered pass replay the messages later. I prefer this to passing a callback or buffer through chol1, because chol1 keeps its signature and its other callers are unaffected.

The test should pin down three things. Under the guard the console stays empty and the counter reaches 2. write_warnings(2) produces exactly two warning lines. After the guard is gone, the same call writes directly again. I reset a to zero before the last call because chol1 overwrites it.